Any web page open in the user's browser can post to the view's API and change the camera's settings. Nothing ties a change to the view's own page. Also, when the view listens on loopback, it answers requests that address it by some other host name that happens to resolve to 127.0.0.1.

Wanted: changes are accepted only from the view's own page. While bound to loopback, the view answers only requests that address it as localhost, 127.x.x.x or [::1], with or without a port. The page, its resources and frames keep working as before.

Right now the server's pre-routing handler only checks the length of the request target. Any POST reaches the API, whatever sent it. The Host header is never looked at. The tests reflect this. The fixture's Post helper sends a bare form body, and the raw-socket checks use "Host: x". Both depend on the server accepting anything. A browser will submit a plain urlencoded form from another site without asking first, so a setting change needs something a foreign form cannot carry.

I'll require a custom header, X-Kacq-View: 1, on every POST and refuse with 403 when it is missing. A cross-site page can only add that header after a preflight, and the view never answers a preflight. The page's post() in the script sets the header. This is simpler than handing the page a token: it needs no state and no plumbing into the page. Checking Origin or Referer was the other candidate, but those headers can be absent. Separately, when Bind got a loopback address, I'll keep the result of LoopbackHost in m_LoopbackOnly and answer 421 to any Host that isn't loopback. LoopbackHost has to accept a port suffix, bracketed [::1], and any 127.x address. When the view listens on a non-loopback address, the Host check stays off, and the command prints a warning instead.

In this test file, the Post helper must send the header, or every existing API test would get 403. Every raw request must name 127.0.0.1 as Host. "x" would now probably draw 421, since the fixture most likely binds loopback. The old check that POST / gives 404 needs the header too. Without it, the 403 would answer first and the test would no longer show that routing still rejects that path.

The new assertions should pin down three things. A well-formed POST to /api/acquisition without the header gets 403. A GET / with a foreign Host that carries a port gets 421. Localhost on a different port still gets 200, so the port is ignored. GET /api/feature keeps its 404 check, now with a loopback Host. The path-traversal request keeps its 4xx check, now with a loopback Host, so it exercises the protocol rejection rather than the Host check.